The accessibility layer's shared header and factory still carry the text fields' accessible interfaces (one-line and multi-line) alongside buttons, combo boxes, decoration and panes. Those interfaces belong with the text fields themselves. The fields should provide their own accessible interfaces, and the access layer should keep only what it shares, such as ReadableText and the screen-pixel base. Screen readers should behave exactly as they do now.

Right now access_p.h forward-declares QLineEdit and QPlainTextEdit and declares makeLineEditAccessible and makeTextEditAccessible. The factory in the access layer matches the class names "QLineEdit" and "QPlainTextEdit" and hands those widgets to the makers in access_text.cpp. That makes the generic access layer depend on the text fields' widgets through text/fields_p.h. I'm moving the field interfaces and a factory of their own under text/, behind text/fields_access_p.h. That way the dependency points one way: text/ uses access/ (ReadableText, screen_pixels_p.h) and access/ knows nothing of the fields. It also means the access factory could not call those makers any more anyway. ReadableText stays in access_p.h, and I still have to decide where its implementation, which currently sits in access_text.cpp, ends up.

With the makers gone from the header, the forward declarations, the includes and the factory branches go too. Both comments now list radio buttons, combo boxes, decoration and panes. The risk is ordering: the text fields' factory must be installed wherever installAccessibility runs, or line edits, combo-box line edits included, fall back to Qt 6.4's looping interface. A test should check that a QLineEdit and a QPlainTextEdit still get the layer's interface. It should also cover the word at the end of the text and the final character in attribute runs.